When source is assembled under a module context, the host's record for that context should be opened once per assembly and kept, so that member names used in the source can be looked up there. The repeat-style block directives should also move out of the macro code so that block handling can grow on its own. The build should compile without warnings.

Right now `asm_state` keeps only the context name as a string and holds no handle to the host's context record. I plan to call `svc->open_context` a single time in `asm_assemble`, right after `st.context` is set, and store the result in a new `module_ctx` field that defaults to nullptr. Later lookups then reuse that handle. A null return has to stay valid. The test uses "mymod!nop" and a services override that records each open, and it checks that the list is exactly {"mymod"}: one open, with the right name.

`rept`, `irp` and `irps` currently live in the macro file. They depend on file-local helpers: `block`, `repeat_body`, `new_origin`, `split_args` and the `bindings` typedef. To move them into a separate block file, I plan to put the bindings typedef in the shared header and add thin wrappers around those helpers. `asm_macro_block` has to hand back the header line, not throw it away, because the count and names are parsed from it. The local `bindings` then becomes an alias of the shared type. `match_at` moves out along with its users. Two warning fixes go in too. One drops an unused `st` in `encode_once`. The other adds parentheses around the else check in `asm_ctl_pair`, which keeps the same precedence and so does not change behaviour.